When a large query result is open in the grid and the user just looks at it, the dataset keeps its read open in the database. Other sessions' writes then fail as busy. Once the grid sits unread for a short while, those writes should go through. Reading on later should resume at the same record with the same rows.

Today TDBGrid reads rows from its DataSet while it paints, and nothing ever tells the dataset to let go. With SQLite, a statement that has only partly stepped through a big result keeps its read lock. Another connection's INSERT then gets SQLITE_BUSY for as long as the result stays open. The dataset apparently has ReleaseReads for this, but the grid never calls it. I'll put a single-shot QTimer member in the grid, with a public static interval so the test can scale its wait to it. paintEvent restarts the timer whenever the dataset is active, so the release only happens after a quiet spell. On timeout the grid releases only if the dataset is still active and in dsBrowse, so an edit in progress is left alone. The slot goes through guard like the grid's other handlers.

I prefer a quiet-spell timer over releasing after every paint. Releasing after each paint would make scrolling reopen the statement again and again. The test opens 5000 rows and steps past the rows read ahead. It checks that a second connection is busy, then repaints and waits for the write to succeed. After that it reads on and checks exact rows, then Last and First. It also covers a query ending in a comment, which probably cannot be wrapped.